Today every window and comparison pattern is run against every request, even when the request cannot possibly match it. That wastes time on each parse. Patterns that cannot match a given text should be skipped, without changing any parse result.

Right now each request is searched with every pattern of the module. A request usually names only one or two kinds of period, so most of those searches are wasted. Each of these patterns always needs one of a few particular characters to match: every month expression contains 月, and every date range contains one of its connectors. So one pass over the text can record which of these cue characters it holds as a bitmask, and any pattern whose cues are all absent can be skipped. I prefer this to reworking the regexes themselves. Only searches that cannot match are skipped, so no result changes. It stays correct as long as each cue set really covers every alternative of its pattern.

In the internal header I will declare cues_in and guarded_patterns. Each entry of guarded_patterns pairs a pattern accessor with its cue bits, so a test can check these cue sets. That test should run each pattern over texts that exercise every alternative, plus the shared window and comparison examples. It should assert that every match happens in a text holding one of the pattern's cues, and that every pattern is tried and matches at least once. To do this the example cases should move into a shared examples header. Separately, QUARTER_RE's two adjacent \s* runs are quadratic on long runs of blanks. Folding the second one into the optional 年 group fixes that and keeps the same matches.